When no backdrop image has been loaded, the backdrop window's paint handler should draw nothing and leave the window class's background showing. When an image is loaded, it should still be drawn across the window. The empty case needs to be checked. Painting without a bitmap can cover the window with black or leftover content instead of the intended background colour. We want a test that fixes both halves of this behaviour: no bitmap gives the class background, and a bitmap gives the bitmap. That way a later change to the paint path can't quietly break either case.

OnBackdropPaint draws the backdrop from globals: BackdropBitmap and the ScreenWidth and ScreenHeight extents. What it does when BackdropBitmap is null still needs a close look. Probably it selects the bitmap into a memory DC and blits regardless, which puts black or undefined pixels over whatever WM_ERASEBKGND drew from the class brush. The behaviour I want is an early bail-out that still completes the paint cycle, so the region is validated and WM_PAINT doesn't keep coming back. I don't want the handler filling a colour of its own, because the class brush already paints the background and a second fill would duplicate it.

The MakeFont tests call functions directly, but this behaviour can only be seen through real painting. So the test needs an actual window. I register a small class whose procedure sends WM_PAINT to OnBackdropPaint and everything else to DefWindowProcA. Its hbrBackground is a distinctive green, so the erase step leaves a known colour. I create a 40 by 40 visible popup and force RedrawWindow with invalidate, erase and update-now. Then I read the centre pixel with GetPixel on the window DC.

The helper swaps BackdropBitmap, ScreenWidth and ScreenHeight for the duration of the call and restores them afterwards, so other tests don't see altered globals. The helper runs twice, and the second RegisterClassA fails because the class already exists. That is harmless, since the first registration with the green brush is still in effect. Reading pixels back from an on-screen window assumes the popup at the origin is actually visible when the pixel is read. That assumption is the test's main fragility.

The test should establish two things. A null bitmap leaves exactly RGB(0, 200, 0). A 40 by 40 bitmap filled with RGB(0, 0, 200) comes back as that blue. The second case matters because a guard that is too eager, one that skips drawing every time, would pass the first check alone. Both colours use clean component values so that a compatible screen bitmap reproduces them exactly. The brush and the bitmap are deleted after use.